While "Receive" fills the message list, the list is painted row by row, and events that come in between rows can start other mail commands. A second receive, a "New" or "Reply", opening a row, or "View" can start in the middle of the running receive. They can then clear its busy indicator and flag early or leave the page in a mixed state. Commands that arrive during a receive should be refused, and the receive should finish cleanly with its busy state untouched.

The receive hands control to the event loop between header rows through keepPainted, so that the list is painted as it fills. User input waits during that time, but timer callbacks and other queued work still run. Any of them can reach the page's public entry points. These are EMailReceive, EMailNewOrSend, EMailReply, StringGrid3Click, and the slots that sit behind buttons such as ViewBtn. If one of them starts its own mail work, it probably toggles MAILBUSY_FLG and AniIndicator1 on its own. That would end the receive's busy state early, switch EMAIL_MODE, fill Edit17 and Edit18, or write a.htm while rows are still coming in. The MailBusy guard and the busyChanged signal already express the rule that other commands are refused meanwhile. So I want every command path to go through that check and, when refused, return without touching the busy state. A per-widget disable would be easy to miss for a path, and timers would get past it anyway. I am also narrowing the header. The receiving and composing helpers become private, so the only way in is through the toolbar commands, StringGrid3Click, MakeHTML and AddToAddress. I am dropping the unused window() accessor as well.

The test queues a zero-delay timer that fires from inside the receive's paint loop. It tries a second receive, clicks TSaveBtn and TPreviousBtn, selects and clicks a row, and clicks ViewBtn. Inside the timer it records that the indicator is still visible and the flag is still set. Afterwards it pins down that the timer ran, that busyChanged fired exactly true then false, and that all three subjects are listed. It also checks that the mode is still "R", that the edits are empty, that no a.htm exists, and that the busy state is cleared at the end.